The mirror's ledger of generated files records each file under its full path. When the workspace root moves with the home folder, the ledger no longer recognises those files, so the mirror treats them as edited by someone else or rewrites them. The ledger should keep recognising generated files after the root moves.

Today the model builds the WorkspaceDiskQueue from only the mirror ledger file and the rescue files. The queue stores each entry in m_ledger, keyed by the absolute path of the generated file. writeGenerated looks up the whole path, and moveLedgerFolder rewrites keys by matching the full "from/" prefix. If the home folder moves, every key goes stale. The mirror then takes files it wrote itself for someone else's edits and keeps them aside.

I want files under the workspace root keyed relative to that root, and every other path kept as it is. So the queue needs to know the root, and the model should pass m_locations.workspaceRoot as a new third argument. Giving it a default of an empty string keeps other callers working. The prefix check has to require a '/' right after the root, so that a sibling such as "root2/x" is not shortened. Older ledger files hold whole paths, so loading should run every stored key through the same conversion, and moveLedgerFolder should convert both folders the same way. A test should move the home folder and check that unchanged generated files are neither kept aside nor written again.